The four SPI flash routines for the V-by-One flash (erase, write, read, and the SST UID read) each repeat the same setup and teardown: resolve the flash path, take the shared SPI mutex, select the flash, do the work, then release the flash. The copies make the routines harder to read and easy to get subtly wrong when one is edited or a new one is added. I want that sequence written once and shared. Return values, command sequences and error handling must stay exactly as they are today.

Right now FPGA_SPI_FLASH_VBYONE_ERASE, FPGA_SPI_FLASH_VBYONE_WRITE, FPGA_SPI_FLASH_VBYONE_READ and FPGA_SPI_FLASH_SSTF016B_RD_UID each follow the same pattern. They declare a FlashPath, call flashPath and bail out if it fails, take a lock_guard on Utils::_spi_mutex, call selectFlash, run their SPI transfers, and finish with releaseFlash(p, flash). Only the middle part differs. The bracketing is copied four times, so a future routine could easily forget the releaseFlash or take the lock in a different order.

I plan to add a small template helper, onFlash(flash, op), next to releaseFlash. It does the path lookup, returns false if the flash can't be reached, otherwise takes the lock, selects, calls op(p), releases and returns true. The ordering inside stays fixed: lookup, then lock, then select, then work, then release. I considered an RAII guard object that selects in its constructor and releases in its destructor. But the flashPath failure would then need a separate validity check at every call site. A callback that returns whether it ran keeps that failure path in one place. It also lets each routine's body move into a lambda almost unchanged, which keeps the risk low. Exception behaviour stays as it is: the mutex is freed by the lock_guard, and releaseFlash runs only after op returns normally, as it does today.

Each routine has to keep its current results. In erase I start ok at 0 and set it from FPGA_SPI_WAIT_BUSY(p.fd) == 0 inside the lambda. That gives 0 for an unreachable flash and the same outcome as the old ok = 1 followed by the busy check. The loop, the write enable, the command and address bytes, and the address stepping by unitSectors[kind] * 4096u stay as they are. In write, ok also starts at 0 and becomes 1 only once the flash is reached. The programPage lambda, which builds the command in the four bytes before each page's data, is nested inside and captures p by reference. The page-splitting logic is untouched. Read can simply return the helper's bool, which converts to 1 or 0 just like the old explicit return 1 and the early return 0. Its loop counter moves into a for statement, but it counts the same way. RD_UID ignores the result because it returns void, which matches the old early return.

There is one small ordering shift. In read, the tx and rx vectors are now allocated before the path check, and in RD_UID the buffers are filled before it. So an unreachable flash costs a throwaway allocation or a memset. Nothing observable changes because of that, and the argument checks still come first.

Nothing outside these functions should need to change, because the signatures stay the same. Still, I should probably look for other call sites in the file that use the same flashPath, lock, select and release pattern and could move to the helper too.

Tests should pin down several things. Each routine should return 0, or leave out untouched, when flashPath fails, without taking the mutex. On success, selectFlash and releaseFlash should each run exactly once per call, with the mutex held the whole time. The SPI byte sequences for erase, page program, fast read and UID read should match the current ones, including the unaligned first page and the partial last page in write. Erase and write should still report 0 when FPGA_SPI_WAIT_BUSY signals failure partway through.